The conversion jobs are moving onto an in-memory INI engine that reads a whole file once and answers section lists, key lists and value reads from it, and that sets values in a text in memory. Nothing today checks that the engine reads a file the way the file-based INI calls do, or that a series of sets on a real file's text yields the same bytes. The old per-pair loops also need to stay available as a reference to compare against. The equivalence tests should cover reading as well as writing, over generated files with every oddity, including long sections.

The one-pass test file compares the new jobs with what they replace. EncryptConfig and DecryptConfig are run against EncryptConfigByPairs and DecryptConfigByPairs. Two further tests cover writing in memory. SetValueInTextWritesAsWriteValue checks ini::SetValueInText on a generated text against ini::WriteValue on a file holding it, six steps per round. TextBuilderWritesAsWriteValue checks ini::TextBuilder, starting from nothing, against WriteValue, twenty steps. Nothing checks reading. DecryptPairs now reads the names file once into an ini::IniText and takes its sections and keys from ListSections and ListKeys on that text. The values file is read the same way, lazily, when the first value is wanted. So a reading mismatch would quietly change what decrypt produces.

The reference also needs a stable home. EncryptPairs is going away from the convert code, and the production INI calls will probably route through the engine. If I kept comparing against ini::ListSections, ini::ReadValue and ini::WriteValue, I could end up comparing the engine with itself. I'll point the tests at a reference namespace, pulled in from tests/support/ini_reference.h. That namespace holds the old by-pairs loops plus ListSections, ListKeys, ReadValue and WriteValue over the file. EncryptConfigByPairs and DecryptConfigByPairs become reference::EncryptConfigByPairs and reference::DecryptConfigByPairs. The file's header comment should say it now covers the INI engine too.

For reading, I'll write a generated source to disk and build an ini::IniText from the same bytes. On round % 3 == 0 I'll add two more sources joined by CR LF, so sections grow long. That matters because the engine probably indexes long sections rather than walking them, and I want that path exercised. The test should check:
- ListSections equals the reference listing.
- For every listed section, plus one picked name that is probably absent, found() agrees on ListKeys and the key lists match.
- For each section, a picked key and the first listed key (empty when there are no keys) give the same found() from ReadValue and the same value text.

The first listed key catches any divergence on keys that really exist. The random pick mostly exercises misses.

For writing, the two old tests fold into one, since IniText now covers both the existing-text case and the built-from-nothing case. The start text is empty with probability 1 in 4 (Below(4) == 0), which keeps the builder case. It gets extra sources on every third round for the long-section path. Each of twenty steps must check:
- Set and reference::WriteValue succeed or fail alike.
- The bytes match the file exactly.
- size() equals Bytes().size().
- The value just set reads back with the same found() and text as the reference reads from the file.

That last check matters because a set that lands in the wrong duplicate section or key would still produce matching bytes in some cases. It would then read differently, and the check catches it.

Edge cases the generator already brings: text before the first header, odd spacing, NULs, CR LF versus bare LF, and duplicated sections and keys. There is also a recent rule that WriteValue refuses a file showing no section header under the password, with kNoSectionHeaderCode. Whatever the reference does there, Set must refuse in the same cases, and the ok() comparison covers that. The seeds stay distinct per test: 500000 for reading and 400000 for writing. Each round is traced with the shown text, so a failure can be replayed.